The readers end a table's body at the first line of words after it, and they refuse a line whose value is written with a lookalike blank or digit. That refusal is too narrow. A no-break space or another odd blank before a row of values is refused only when nothing follows the values. Add a unit word, as in a no-break space, then "0.06 6000 N", and the row probably passes as a trailing note, so the table is cut short without any warning. Digits of other scripts (fullwidth or Arabic-Indic) that run into a letter or unit slip through the same way. Such rows should be refused where they stand, naming the first offending character. Lines that truly are words, even after an odd blank, should still end the body quietly.

The test WordsAfterABodyEndIt pins two behaviours. In the first list, lines of words after a body end it, and the table reads as its body alone. In the second list, layouts whose value carries a character passing for a blank or part of a number are refused. The error names that character, escaped, with a plain description. The comment states the present rule: the refusal holds even where the token alone would be no number, and its one example is a no-break space before values. The cases cover a lone no-break space, a zero-width space before numbers and a trailing comment, a minus sign glued to "inf", and fullwidth digits followed by a plain number.

The gap is a row that has both a suspicious lead and a word. I expect that the decision of "trailer or refused row" looks at the whole line, or at whether the rest parses as numbers. A trailing unit such as "N" then makes the line look like prose, and the reader treats it as the end of the body. Fullwidth "５０００Ｎ" or "１．５ｍｍ" are one token, and the reader probably sees them as a word rather than a mis-typed number. In both cases data is dropped silently. This is the worst outcome for a reader that otherwise refuses loudly.

I would rather not loosen things by stripping trailing words before the check. That would blur the trailer rule the first list relies on. The rule I want is this. After the leading blank-like characters, skip any further blanks and minus lookalikes. If what comes next begins like a number, the row is refused, whatever follows. If it begins with a word, the line is a trailer. Separately, any digit of another script refuses the row outright, because no word begins with one in these files. The named character is always the first offender. So for a no-break space, a zero-width space, a minus sign and then "0.06 6000 N", the no-break space is named. The lone byte 0xA0 gets its Windows-1252 reading, while "\xB9 Messwerte" stays a trailer.

Edge cases belong in both lists. A no-break space followed by "Hinweis" must still end the body quietly. So must an em space and a zero-width space before "Ende # 5". That case has a digit, but only inside a comment after a word, and it must not trigger the refusal. The byte-order mark, ideographic space and em space each need a row with a unit. The escaped token in the message gets long for fullwidth runs. The expected strings cut them with an ellipsis, while the Arabic-Indic token appears whole. The message code must keep that cut exactly as the cases expect. I will check where the length limit lives rather than assume it.

The reader code that classifies a leading line needs the change. The description table probably also needs the Arabic-Indic digit entry and the Windows-1252 byte wording, if either is missing. I will also extend the test's header comment to say the unit word no longer matters, and that foreign digits are refused whatever follows. The test should pin the exact token and description for every new layout, and confirm the new trailers still read as body alone.